The benchmark's factor 3, 5 and 6 rows only ever time the plain path, so there is no way to see how the other variant behaves at non-power-of-two factors, and factor 7 is never measured at all. When someone asks for a single factor, those numbers should be available. The default table should stay as short as it is now.

Today the loop over 3, 5 and 6 calls measure with the fourth field hard-coded to false, for every kind whenever wanted accepts the factor, at 1024 sources with one thread. So these odd factors and 6 only get run(false), and 7 never appears. I want --factor N, which sets only, to also time run(true) at those factors, and I want 7 to appear only when it is named. Adding 7 unconditionally, or setting run(true) for everyone, would lengthen the default table.

My plan is to add 7 to the factor list and pass only == factor as the fourth field, so it is true only for the named factor. I also guard with factor != 7 || only == 7 so that 7 is skipped unless requested. This is probably needed because wanted likely accepts every factor when no --factor is given. I should check that only holds a value no real factor matches when the flag is absent. The header comment needs updating to mention this. Worth verifying: the default output has the same rows as before, and --factor 7 prints rows for each kind.